Stopping the worker thread is unreliable. A stop asked for right after a start can get lost, so the worker keeps running and the stop call hangs. A stop asked from the worker itself, for example a callback calling MDSP_Stop, detaches the thread. That loses the handle and touches it while the starter may still be writing it. Both kinds of stop should end the worker cleanly, and it should stay restartable.

Today the thread lambda in KWF_Thread::Start bumps the acknowledgement and only then calls Body, which is where state_ becomes kRunning. So Start can return while the state is not yet kRunning. A Stop at that moment fails its compare-exchange from kRunning, never requests a stop, and then joins a worker that never ends. I'll set kRunning inside the lambda before acknowledging, so any Stop after Start sees it. Stop called on the worker itself reads thread_ (joinable, get_id) and detaches. Reading the handle from the worker races with the starter assigning it, and detaching drops it. Instead I'll store the worker's id in an atomic workerId_ before the acknowledgement, and have Stop compare against that. A self-stop then only moves kRunning to kStopRequested, calls OnStopRequested and returns, even when asked to wait. It leaves the handle for the next Start or the unload to join. Both exit paths of Body, including the OnStart-failure one, must clear workerId_ before setting kFinished, because ids of ended threads can be reused.

Tests should pin this down. A step that stops itself should run exactly once and reach kFinished. A second Start should succeed, and with the old handle kept the step count should reach two. Also, many rounds of MDSP_Start then MDSP_Stop should each see kRunning and then kFinished, with a lost stop showing up as a hang.